The quiz benchmarks still drive the navigator through its old loading path. Loading and switching quizzes now happen through a table that the navigator plays and through the session that the main window owns. The NextAndPrev and SwitchQuiz benchmarks should measure the code the application actually runs, so their numbers stay meaningful and they build against the current interfaces.

NextAndPrev today calls navigator.Load(document, g_quizPath) inside a static initializer. SwitchQuiz builds its own QuizNavigator and, on every iteration, loads the file into it and calls Start. Loading has moved out of the navigator. A file is read into a QuestionTable with LoadQuiz, and the navigator is pointed at that table with Play. The frame no longer switches quizzes by hand. It holds a QuizSession built from the built-in entries, a function that maps an entry to its file, and the shared wxXmlDocument. So the benchmarks have to follow. In NextAndPrev I keep a static QuestionTable beside the static document and navigator, load into it once, then call navigator.Play(table). Play runs on every benchmark invocation, not only the first. That is probably harmless, since it only points the navigator at a table that is already loaded, but it deserves a second look.

For SwitchQuiz I could rebuild the old two steps with LoadQuiz, Play and Start. The real cost of switching now lives in QuizSession::Switch, though. LoadBuiltIn reloads the file, adopts the table, releases displaced questions and rebuilds the progress map, and then the quiz starts. So I construct a session with a single built-in entry whose path function returns g_quizPath. I call Switch(0) and Next(0) once so a place exists, and the loop times Switch(0). The ending kind and the titles don't matter here. I also need to include quiz/quiz_session.h.